Large drawings make the drawing view sluggish. Every repaint walks all entities and issues one stroke or fill per item, switching pen and transform each time, so panning and zooming stutter. A pan repaints the whole view even though most of it only moves. Building the scene after each change also gathers per-piece snap data for every line, although it is needed only once snapping is actually used. Painting should be quick on dense drawings. It should be possible to redraw just part of the view, such as the strip a pan exposes. Shapes smaller than a pixel should still show as a dot of their colour.

Right now `SceneCache::paint` always culls against the whole view rectangle. It then handles each item separately. For every item it sets the pen's colour and width, calls `painter.setTransform(toPixel)`, and uses `strokePath` or `fillPath`, which both rebuild pen or brush state on every call. On a drawing with many short lines, the per-call overhead dominates, not the lines themselves. On top of that, `rebuild` runs `addPieces` for every line shape. That computes an inverse map with `inverseOf` and a per-piece bounding path into `m_pieces`, so every edit pays for snap data.

The view is moving to a cached picture wider than the viewport. A pan will shift that picture and draw only what came into view, so `paint` has to take an area in pixels and cull against its inverse-mapped rectangle. Because the view may paint into that picture with its own transform already set on the painter, I should not call `resetTransform`. Instead I keep the incoming transform as `outer`, compose `toPixel` onto it, and restore `outer` at the end. Marks, which are drawn in pixel units, switch to `outer` and come back to the composed `base` afterwards.

For speed, I gather thin lines of one colour into a single `QPainterPath` and draw it with one call, and I set the pen only when its colour or width actually changes. Gathering must not reorder painting visibly, so anything of a different colour, and any item that is not gathered, first flushes what has been collected. Filled areas and text larger than a pixel break a run, but consecutive lines of one colour stay together. Filling uses `NoPen` and clears the `penSet` flag so the next stroke reinstalls the pen. Highlighted items are drawn with `kHighlightWidth`, and only width 0.0 is gathered, so highlights are never batched. They still go over everything, because the main pass is flushed before the highlight loop starts.

Sub-pixel shapes are the other cost. An item whose bounds are narrower and lower than `kTinyPixels` divided by `view.scale` becomes a point at its bounds' centre, collected with the dots and drawn with `drawPoints`. Marks are excluded from this because they already have a fixed pixel radius. Areas and text can become dots, so a dense hatch far out still shows its colour. The default-constructed `gathered` colour is harmless, since flushing an empty batch does nothing. I also reserve the element count in `pathOf` to avoid repeated growth when converting contours.

Snap pieces leave the scene cache altogether: `ScenePiece`, `addPieces`, `inverseOf` and `m_pieces` go. Nothing remains in this file that uses `det()`-based inversion. Whoever read `pieces()` must now build its snap lines on its own, probably lazily in the view on the first snap after the drawing changes. That caller and every caller of `paint` still need a look so they pass the area and no longer rely on the accessor.

Tests should pin down several things. A partial repaint of an exposed strip should give the same pixels as a full repaint of that region. An entity smaller than a pixel at the current zoom should still light at least one pixel in its colour. Alternating colours should keep their drawing order, so a later line of another colour stays on top. Highlighted entities should still appear over the rest. Object snaps should keep finding line endpoints after the scene no longer carries pieces.